Every question the sheet model answers about merged cells walks the whole list of spans. Finding the span over a cell, checking whether a new span overlaps an old one, and removing a span all take time that grows with the number of spans. A bill of thousands of parts adds a picture span for each part, so building and drawing such sheets slows down badly as spans pile up. Span look-ups need to stay fast however many spans there are. They must still give exactly the answers they give today: the same span per cell, the same refusals, and the same order of spans.

Today `SheetModel` keeps its spans in a plain vector on the impl. `addSpan` checks the range and then tests every existing span for overlap before pushing the new one. `getSpan` scans the vector for the first span covering the cell. `removeSpan` uses `find_if` on the top-left corner. Each call costs a full pass. The bill output adds a span per picture row (`addSpan(2, row, columns - 1, 1)`), and cell look-ups probably happen per cell while drawing, so the total cost grows roughly with the square of the span count.

I want to move this into a small container owned by the impl. It gets `add`, `remove`, `find` and `all`, and the `SheetModel` methods become thin wrappers around it. The obvious shortcut of sorting the vector by position is out. `spans()` hands back a `const std::vector<CellSpan>&`, and callers, and probably what gets saved, see spans in the order they were made. So the container keeps that vector in insertion order as the public face, plus an index by row for look-ups. The index has to list a span under every row it covers, not only its first row. Otherwise a tall span is missed when asked about from one of its lower rows, and an overlap reaching into it goes unrefused. Removal must erase from both places and keep the remaining order intact.

Anything else that touches `m_spans` directly now has to go through the container and keep the index right. That covers inserting and deleting rows and columns, clearing, and loading, and each of these still needs a look. Row insertion in particular shifts spans down, so the index must be rebuilt or shifted along with them. The refusal rules stay as they are: counts below 1 and out-of-range corners are rejected before the container is consulted.

The test should compare against a brute-force walk, since that is the behaviour I must keep. I'll build spans at random positions and sizes with a fixed seed, making some of them several rows tall. Each `addSpan` result is checked against whether the walk finds every covered cell free, and every so often a random span is removed. At the end `spans()` must equal the list in creation order, and `getSpan` on every cell must agree with the walk. Finally I'll insert rows above and check that a look-up at the shifted position still finds the moved span.